The test suites for the include tooling each carry their own copy of small helpers: joining lines with CR LF, checking that a line is present, framing a page between a head and a tail, and the worked example's source and expected pages. The copies already differ slightly, and the CLI tests spell the worked example's pages out inline. I want one shared set of helpers and one definition of the worked example that every suite uses, so the suites cannot drift apart. The tests should behave exactly as before, with their long case tables laid out readably.

Today the include tests build their file contents with `CrLfOf`, an inline function in the include-test header next to `SplitCrLf`. The CLI test file defines its own `CrLfOf` and `Contains`, and its own `WorkedSource`. It also has a `Framed` that takes the head by value and appends to it. The other include test file defines a second `Framed` that copies the head into a local, a second `Contains`, and `WorkedSource`, `WorkedIncludePage` and `WorkedFunctionPage`. The CLI test repeats the bodies of both worked pages as inline literals. So the same expected output of the worked example exists in two places, and a change to the generator's output has to be made twice or one suite ends up checking something stale.

Moving the header's `CrLfOf` over to the CLI tests would be the obvious shortcut, but that header includes `state/state.h` and defines the `IncludeTest` fixture, which the CLI tests have no use for. The helpers only deal with strings and line vectors, so they belong in a shared support header that both kinds of test can include. The support directory already provides `testfolder.h`, so a neighbour there is probably the right home. The worked example's source and expected pages go with them. I am also renaming the joiner to `CrLf`. The name is shorter, and a single rename means every leftover reference to a private copy fails to compile instead of quietly using an old definition.

The new `CrLf` must behave exactly like every `CrLfOf` it replaces. Every line gets "\r\n", including the last, and an empty vector gives an empty string. Several cases depend on that. The Index.bak check compares against `CrLf({"old"})` when the expected backup is "old", and the keywords cases compare lines read back from `CrLf` output. The keyword cases written as raw strings, "PRINT\nCLS" and the empty string, do not go through the helper, so they keep testing the input with a bare LF and the empty file as before. `Contains` also needs a single definition: with two in the same namespace the build would fail, or with one in an anonymous namespace it would be ambiguous, so the local copies have to go.

In this file the work is mostly the rename. Every `folder.Write` of a page or list, the keyword fixtures and the index-step expectations switch from `CrLfOf` to `CrLf`. While I'm here I'm reflowing the case tables of the include-list and index-link tests so that each member of a case (description, keyword, page, expected) sits on its own line when the case doesn't fit on one. The short "DA lines" case stays on a single line. The long `EXPECT_EQ` on main.htm is re-wrapped, and the menu fixture is re-wrapped to line up with the shorter call. None of this changes what is compared.

Other places need updating too. The fixture's `SetUp` writes its templates with the new name. The other include test drops its local worked-example constants, `Framed` and `Contains`. The CLI test drops its copies as well. How the CLI test checks the two generated pages once its inline literals are gone, given that it frames them with the real template's head and tail and not with "<head>"/"<tail>", still needs a look so that it keeps checking the full page contents.

Since the rename is behaviour-neutral, the measure is that every existing test still passes unchanged. The worked example is the important one: both the library test and the CLI test must check it byte for byte against the single shared definition. That way an edit to the expected include page or function page reaches both suites at once.